Merging the edges that touch small components is slower than it should be when two threads are available. A single helper thread scans the whole edge list for candidates while the main thread only joins them, so the scan sets the pace and the joining thread spends much of its time waiting. The scan also branches on a test whose outcome is hard to predict. I want the two-thread path to use both threads for the scan while the result stays exactly the same: sets, roots, ranks and sizes must match a single-threaded, in-order pass.

Today `mergeSmall` uses the helper thread as a pure gatherer. It calls `gatherCandidates`, which walks the list from some position and appends each edge with an end in a component that started small to a vector. It stops when the vector holds `pipelinedBatch` candidates or the list ends, and it returns where it stopped. `BatchQueue` passes these vectors through two slots to the calling thread, and that thread runs `joinSmall` on them in order. The single-threaded path does the same with `candidateBatch` as the limit. Because batches are sized by candidate count, where the next batch starts depends on where the previous one ended. Only one thread can gather, and gathering is the serial part.

The scan is probably the slower half, since it touches every edge while the join touches only candidates. The join also prefetches forest elements `endLookahead` ahead. So the fix is to let both threads gather and keep the join single and in order, because in-order joining is what keeps the result identical to visiting every edge. To let two threads gather independently, batches have to be defined by a range of edges, not by a number of candidates. I will cut the list into fixed chunks of `chunkEdges` edges, so a chunk's start is simply `chunk * chunkEdges`. `gatherCandidates` then takes `[start, end)` and an output buffer with room for `end - start` records, and it returns the count. That also lets me make the loop branch-free: it writes every edge at `out[count]` and advances `count` by the OR of the two `isSmall` tests. A candidate stays put and a non-candidate gets overwritten. This is also why each buffer needs room for the whole range.

For coordination I will build a small pipeline with `numSlots` preallocated buffers. The helper repeatedly takes the next untaken chunk while a slot is free, meaning `nextToGather_ < joined_ + numSlots`. The joiner waits for chunk `c`, and while it is not ready and a chunk can be taken, it gathers one itself instead of sleeping. Each slot records `chunk + 1` of what was gathered into it. Zero then means nothing has been gathered yet, and a reused slot can't be mistaken for an older chunk. Both `markGathered` and `markJoined` notify, so the helper wakes when a slot frees and the joiner wakes when its chunk lands. Simply adding slots to the current queue would not help, because one gatherer would still be the bottleneck. Splitting the list in halves between threads would break the in-order join.

Edge cases: with zero edges there are zero chunks. The helper's first `chunkToGather` returns `numChunks()` right away and the join loop never runs. The old gatherer, by contrast, always produced at least one batch. The last chunk may be short, and slots are sized to `min(numEdges, chunkEdges)`. A chunk may be taken by the joiner itself while the helper is blocked. That is fine because the joiner only takes chunks when a slot is free, and it always eventually finds its own chunk gathered.

Other things to touch: the single-threaded path now steps through the list by `candidateBatch` edges into one buffer of that size. `pipelinedBatch` goes away. Memory rises to `numSlots` buffers of up to `chunkEdges` records, which I accept. I still need to confirm that `LargeArray`/`allocateLarge` fit here and that `<algorithm>` is included for `std::min`. I also need to check that `StartsSmall` only reads state that the concurrent join never changes, since both threads now call it while joins run.

A test should compare the two-thread result with the single-threaded one and with a plain visit of every edge. It should cover no edges, fewer edges than one chunk, an exact multiple of `chunkEdges`, and well over `numSlots` chunks so slots get reused. It should include a mix of lists with dense and sparse candidates.